Today, when "lobby assisted hosting" is switched on, every hosted game goes through the lobby server's relay, even when the player's home router could simply forward the game port. That wastes the relay and gives players a worse connection than they could have. Hosting should first try to get the router to forward the game port. If the router agrees, the game should be offered directly and joiners should be sent the router's public address. If not, it should fall back to the relay. The room should say which happened, and the connection indicator should show it. Logging off while waiting must not start a game. Test runs must never touch real routers.

Right now button_hostClick decides everything at the moment the button is pressed. It calls AddAssisted or AddGame depending on LobbyAssistedHosting1, sets relaytable->setHosting, posts the "Hosted a … Game." alert, launches the game with localip, and clears the update mark. orvexJOINReceived always sends joiners localip. The router can only answer asynchronously, seconds later, so the announcement has to be split out of the click handler. I'll move it into an announceHosting(entry, assisted, label) that both paths share. The click handler then either announces immediately, when hosting is not assisted or asking is turned off, or stores the entry and label and asks a RouterPort object to open the game port. The game is announced once it answers. The setUpdateMark(game, 0) call is not carried into announceHosting, and I need to check whether that reset still happens elsewhere.

The answer handler has edge cases. It takes the pending entry with std::exchange so a late or repeated answer with nothing waiting just closes the mapping again. If orvex is no longer active because the user logged off while the router was asked, the handler offers and starts nothing and releases the mapping. If the router opened the port, I keep its public address so orvexJOINReceived can send joiners that instead of localip, and the game is announced as direct. If it did not, the game is announced as assisted. The connection pixmap follows the outcome in both cases. Exceptions from announceHosting are surfaced through the platform error dialog, because this runs from a signal and not inside the click handler's try block. When the game ends, Sock11Info calls endRouterHosting. That clears the stored address, closes the mapping, and puts the indicator back to match the assisted switch.

OSTREL_ASK_ROUTER=0 disables the behaviour, and the test mains set it so tests never reach a real router. Tests should emit RouterPort::answered directly. They should check that an answer arriving after logoff starts no program and leaves no address. For the opened and not-opened cases they should check the ADDGAME versus ADDASSISTED offer, the alerts, the relay hosting state, the pixmap, and the IPTJ address, including that the address reverts after the game.